Some of the demo-word test code, and nearby demo and editor code, is not laid out the way the project's formatter would lay it out. For example, an EXPECT_EQ is wrapped differently from the formatter's output. Bring these spots into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour stays unchanged.

The DemoWordsTest case MessagesFollowTheRecordingUnlessAToolNamesItself compares recorder.Lines against a QStringList of five entries. That call breaks right after "recorder.Lines," and indents the list on its own lines. The formatter instead starts the list on the EXPECT_EQ line and aligns its wrapped entries under the first entry. The column limit is probably 100, judging from the other reflowed lines. Nothing about the expected lines changes: the same five strings stay in the same order.

I am only rewrapping, not editing by hand, because the same formatter pass also touches the demo editor form, the word table, the hand-inpainting tool and the X-server recording test. Running it over everything at once keeps the style consistent. Since this is pure layout, no new test is needed. The existing tests must still compile and pass unchanged. That includes the split string literals, which must still concatenate to the same bytes.